When a run is killed partway through, it can leave temporary files behind in the target folder. The startup cleanup removes the hidden ".qv….tmp" kind from a dead run, even when it is read-only and old. It does not remove the other kind of leftover, a name like "notes.txt.~qv7ffffff100000001.000" that carries a dead process id after the real file name. Those files pile up beside the user's data. They should be removed the same way, while near-miss names and names tied to a live process stay untouched.

The test AReadOnlyLeftoverOfADeadRunGoesAndLookAlikesStay covers one dead-run name only, ".qv7ffffff1000000010001.tmp". It builds a set of look-alikes that must survive: a shorter digit run, a ".bak" suffix, a prefixed "a." and, off the Windows leg, a name with this test program's own live id. Every file is written under right/ with 2020 timestamps and, going by the test name, made read-only. After Settle, the test checks that the dead file is gone and every stay file still stats. The cleanup probably matches only the ".qv…tmp" shape, so a leftover that appends ".~qv", a process id, a counter and a three-character extension to an existing file's name is never recognised. That form probably comes from the step that sets an old file aside before replacing it.

I plan to widen the recogniser in the cleanup code to take this second shape as well, still gated on the embedded process id being dead, rather than write a separate sweep. The id check, the read-only handling and the skipping of live ids then stay in one place. The match has to be exact, with a digit extension, so a near miss does not get deleted.

In the test, dead becomes a list holding both shapes, and all collects every dead name with insert. Each dead name gets its own EXPECT_FALSE, reported with the name. The new look-alike "notes.txt.~qv7ffffff100000001.00x" goes into stay. It differs only by a non-digit in the extension, so it pins down that the match is strict. The live-id check still builds only the ".qv" form. A live-id case for the new shape may be worth adding later.